The POSIX build defines Win32 types and API functions such as GetLastError, RegQueryValueExA, FormatMessageA and _vsnprintf_s as global names. These can clash with system or third-party headers, and they blur which code is the emulation layer. The emulated types and functions should sit in a project namespace, and every user, including the event log class that takes BYTE and DWORD arguments, should keep compiling unchanged in behaviour.

Today the event log class declares LogInfoData, LogWarningData, LogErrorData, FormatHexDump and the private WriteEventText with bare BYTE and DWORD. That works only while those types are global. The POSIX implementations of the Win32 calls (GetLastError, SetLastError, GetCurrentProcessId, GetModuleFileNameA, SearchPathA, the Reg* family, FormatMessageA, LocalFree, _vsnprintf_s) are moving to out-of-line definitions in Vk::Win32, and the header behind them changes from vk/platform.h to kernel/win32.h. Once that happens the global names go away, and this header stops compiling unless it qualifies the types. I'm writing Vk::BYTE and Vk::DWORD here. My guess is that Vk re-exports the Win32 integer types, and I need to check that in the new header, not assume it. I'm qualifying rather than adding a using-directive in a header, because a using-directive would bring the whole emulation namespace back into every includer and undo the point.

The matching source file has to change its definitions to the same qualified types, or the declarations won't match. Other callers of the emulated API still need a look. While touching RegNotifyChangeKeyValue, the raw 0x10000000L thread-agnostic mask becomes the named REG_NOTIFY_THREAD_AGNOSTIC. A build test on POSIX should confirm the log header compiles on its own. A unit test should confirm FormatHexDump output and the *Data logging calls are unchanged.